Each search of a pyramid level hashes that level's pixels twice: once when computing its statistics and once when mapping its directions. This is wasted work on every level and every kind. The level should be fingerprinted only once per search. The timing harness should do the same so that it keeps matching the driver.

Right now RunKindStages calls ComputeLevelStatistics on the level. Then grid.Scan calls MapDirections, and each of these two computes Fingerprint(level) internally to decide whether the kept statistics or the direction map can be reused. So one level is hashed twice per kind. The hash covers every pixel of the level, which makes it a large cost for something that is only a cache key. I'll compute the fingerprint once with LevelFingerprint(image) and pass it to both calls through the new overloads. That mirrors what bcrCDetector::SearchLevel now does. The harness measures per-stage times, so it has to follow the driver's path, or the timings would still include the second hash. I keep the old overloads so other callers work unchanged. They compute the fingerprint themselves and delegate.

The edge cases are an empty level and an empty grid. The old ComputeLevelStatistics and MapDirections overloads check IsEmpty before hashing, and the four-argument Scan passes 0 when there is no usable image. A test should check that results are identical between the two paths. It should also check that painting over a level at the same address still invalidates both caches when a fresh fingerprint is passed.